On Windows the command-line tool cannot open files whose names hold letters the ANSI code page lacks, such as accented Latin, Japanese or emoji. That holds for arguments, for files found in a walked folder and for wildcards. Such files should be converted like any other, since real video collections carry these names.

The tool's file layer opens files through CreateFileA, so every path goes through the ANSI code page. A name like "東京.avi" under code page 1251 cannot even be spelled. The fix is to keep paths as UTF-8 inside the command line and reach the W calls only when it asks for that. The dialog still keeps ANSI paths. To test this I need test-side helpers that build and read such files. The existing MakeFile, MakeFolder and ReadAll take ANSI names, and I keep them unchanged because other tests rely on them.

So this header gains UTF-8 counterparts: MakeFileUtf8, MakeFolderUtf8 and ReadAllUtf8. On Windows they go through _wfopen and CreateDirectoryW. The scratch directory itself is ANSI, so it gets widened from CP_ACP and the name from CP_UTF8. I also add Utf8Path to turn an ANSI scratch path into UTF-8. On POSIX the first three just forward to the existing helpers, and Utf8Path returns the path as it is. The test should run the tool with names in several scripts and cover direct arguments, JSON output, a recursive folder walk and, on Windows, a wildcard. It should then check the printed paths and the rewritten bytes.